The historical and current reads are only exercised against the fixed Plant data, so several cases a real site hits go unchecked. A tag whose parameter name is empty should come back as its own column. On a time grid, discrete and replicate values should carry each batch's values forward from the batch's own date values, and an empty value should stay empty. Grids that cross Berlin's daylight-saving changes should place every row by its actual time, including in the repeated autumn hour. Each read should also issue the exact statement a real server accepts.

Today every read test in this fixture opens the Plant source and checks values and traced SQL against data I cannot change per test. That is enough for the ordinary paths but not for the awkward ones. Those need small, purpose-built rows. The Scratch source is the obvious place. Each test must start from empty tables, so I want a small helper that deletes from AG_MANIFEST, AG_PARAMETER_PROPERTIES, AG_PS_PROPERTIES, AG_C_DATA, AG_D_DATA and AG_R_DATA and then runs the test's inserts through BrowseSite::Execute. Then each test states only the rows it cares about.

The first case is a parameter named by the empty string. I put one continuous node U with '' and T1 in an offset group, and one discrete node V with '' and Dose. readCurrent over all four tags must give 7.5, 1.5, 4.0 and 2.5 in order, so the empty name keeps its own column. It must not be dropped or merged. I also pin both statements. The continuous one selects N_PARAM('') and N_PARAM('T1'), filters on PARAMETER='T1', and times itself by the latest 'T1_End Timestamp' in AG_D_DATA. The discrete one selects both N_PARAMs at the node's latest PS_DATE. If either string drifts, the server is likely to reject it or pick the wrong row.

The second case is the batch grid. Date parameters keep their value only in DATE_VALUE, as the server stores them. Batch B1 starts at 08:00 and ends at 08:03, and B2 starts at 08:05 with no End. The Harvest dates fall a day or two later, outside the window. With nine one-minute points from k0800 - 60, the first row must be empty. Rows from 08:00 to 08:04 must carry B1, even past its 08:03 End, and the last three rows carry B2. B2's Dose is NULL, so that cell must stay empty rather than inherit B1's 3.25. The replicate Rep must follow its batch like the discrete values do. I pin the self-join on AG_D_DATA under SCHEMA.OAUSER with its exact window bounds. The emulator is becoming strict about foreign qualifiers and malformed timestamps, so an exact string guards both.

The third case is Berlin. For the autumn change I store texts at 01:40, 02:10, 02:40, 02:55, 03:10 and 03:40 local time. For spring I store 01:40, 03:10 and 03:40. A stored text in the repeated hour reads as its first pass. A window that starts or ends in the second pass must still take every text that reads as a time inside it. So a grid from 00:50 to 01:10 UTC gives c, d, d, and its query's upper bound is clamped to 02:59:59 rather than the second-pass wall time. A read from 01:10 UTC looks back with TOP 1 up to 02:59:59 and finds d. A half-hourly sweep across the whole change gives b, d, d, d, e. In spring, 00:30 UTC is 01:30 CET and has nothing before it. After that come 11, 12 and 13, and the query spans 01:30 to 04:30 local.

The Windows C runtime takes only US daylight-saving dates from TZ, so the Berlin test has to skip there. The zone is set with ScopedTimeZone only after the connection is open, so only the reads run in Berlin time. A batch-times test elsewhere should check the same autumn and spring rules through the batch calls, so both paths agree.

I use constants for the two change days: 1761436800 is 2025-10-26 00:00 UTC and 1743292800 is 2025-03-30 00:00 UTC. That keeps the offsets in the expectations readable as minutes past midnight UTC. I also drain the trace before the reads, so each HasSubstr check sees only the statements issued since the trace was last taken.